The handling of what a finished command leaves behind is scattered. Async owns the background heap release, and BusyGate, AddCommand and FindCommand each have their own piece of it. The freeing by slices and the return of memory to the system should live in one place. Then every command ends the same way, and the ordering rules are written down once.

Today Async defines ReleaseFreedMemoryInBackground. It uses a static atomic flag so that only one walk is pending at a time. The flag is cleared before Platform::ReleaseFreedMemory runs, so anything freed during a walk gets a walk of its own. BusyGate::Release queues a call to it on the UI thread when a command ends, so the result's save copies its rows first. AddCommand keeps its own Leftovers struct and FreeBySlices, which pops kFreedPerTurn items per turn and calls the release again once everything is empty. FindCommand frees its index through ReleaseInBackground. These are the same concern in four files.

I am moving all of it into a Leftovers unit. BusyGate will call Leftovers::CommandEnded. AddCommand's Run destructor will pass the plan's lists, now including cardIds, to Leftovers::FreeBySlices. FindCommand will use Leftovers::FreeInBackground. I am dropping the function and the atomic include from Async. The behaviour has to carry over unchanged: the one-pending-walk guard, the walk queued after the steps the command's end posted, and the walk after the last slice. Tests should check that repeated calls produce only one pending walk, and that slicing still frees everything and then asks for a release.